Programs started with a requested priority class can run their first instructions at the wrong priority. On Wine the class passed at creation is ignored and only corrected after the program is already running, which is too late for what it does first. An invalid priority also falls back to no explicit class. The program should run at its class from the start, fall back to Normal, and always get started.

Right now RunWithPriority keeps the priority only if IsPriorityClass accepts it and otherwise passes 0. It calls CreateProcessA with that value as the creation flags and, if that fails, falls back to ShellRun. After creation it checks GetPriorityClass and calls SetPriorityClass when the class differs, because Wine ignores the class in the creation flags. The trouble is that the process is already running at that point, so its first actions happen under the wrong class. I'll create the process with CREATE_SUSPENDED added, fix the class while nothing has run, and then call ResumeThread. Setting the class from inside the child or retrying creation wouldn't close that window. Suspending is the only ordering guarantee. An invalid class now becomes NORMAL_PRIORITY_CLASS instead of 0, so the check can run without the `priority != 0` guard. The IsPriorityClass filter still keeps stray flags such as debug or suspend bits out of the request.

Edge cases: a failed SetPriorityClass shouldn't block the start, so I ignore its result. A suspended process must never be left behind. If ResumeThread returns (DWORD)-1, I terminate the process and hand the start over to ShellRun, the same fallback used when creation fails. The handles stay owned by UniqueKernelHandle. Tests should check three things. First, the child's class matches the request before its first instruction. Second, an invalid Priority gives Normal. Third, a resume failure ends in ShellRun with no suspended orphan left.